The person dialog hands its result back as a typed record: a sex index, a birth date held as a date object, and one member per field. Every place that reads, writes, defaults or compares a person repeats that field list by hand, so the lists can drift apart. The sex and birth date are also converted on the way in and back out again. The dialog's result should instead carry each field's text in the form the register stores it. Unchosen values should stay absent, and nothing should be converted silently, so that what the user confirms is exactly what gets written.

Right now `PersonRecord` has a named member for every field. Sex is kept as `sexIndex`, where 0 means male, 1 means female and anything else means nothing was chosen, and `SexText` turns that index back into text. The birth date is a `QDate` that `ForEachEditedValue` formats with `FormatFileDate` when it writes. `ReadPerson`, `NewPersonDefaults`, the tabs' `showRecord`, the writer and the test helper `ExpectSameRecord` each spell out the same list of fields in their own code. Adding a field, or changing how one is stored, means finding every one of those places.

I want one table, `kPersonFields`, that says for each field whether the dialog edits it and whether it is multi-line. The value the dialog returns becomes a `PersonValue` that maps each field to its stored text and can say whether a field is present at all. Writing then becomes a loop over that table. It applies `StoredMultiLine` only to multi-line fields and skips fields that are absent, which covers the old case of no sex being chosen. I could keep the struct and derive the loops from pointers to its members. That would still leave sex and birth in converted form, and the conversion is what makes a date the control cannot show so awkward to preserve. The tabs bind each edit to its field instead of copying values one by one.

`NewPersonDefaults` no longer needs a clock, because "1950/1/1" can stay as text. Anyone who needs an actual date goes through a helper, `BirthDateOf(value, clock)`. The edge cases are text with leading and trailing spaces, which must not be trimmed. Sex is written as "F" for female. A year below 100 is written as "0050/3/4", and the dialog must return that text unchanged.

The dialog tests have to follow the new type. Confirming an edit should give the name " Edited " with its spaces, sex "F", date of birth "1960/5/17" and city "City". The year-50 case should give back "0050/3/4", and after the date is changed it should give "1990/1/2". The round-trip test across centuries should compare the stored dates through `BirthDateOf` using the test clock. The test helper that compares records should also loop over the edited fields and report the element name when a check fails.